When the own cache folder already holds a valid cache for a font folder, the check that explains why fontconfig did not write that folder's cache finds the old file and stays quiet. It does so even when the rebuild just now wrote nothing, for example because the disk is full or permissions block it. The diagnosis should fire whenever the rebuild leaves no fresh cache behind, not only when no cache exists at all. Users then get told why their cache was not refreshed, rather than silently running on a stale one.

Right now `builtFonts` calls `cachedFonts(folder, writer, true)` and, if that gives back a set, calls `checkWritten`. That function tries `FcDirCacheLoad` against `fonts.writer`. If anything loads, it unloads it and returns. Otherwise it goes on to look at free space through `fstatvfs` on `fonts.own` and at whether we run as root, so it can say why the write failed. The trouble is that "a cache loads" does not mean "a cache was written by this build". An old valid file from an earlier run passes the check, and a failed rewrite never gets reported.

So I want to note the cache's identity before the build and compare it with what is there afterwards. `FcDirCacheLoad` can return the cache file's path in its third argument. I'll `stat` that path and keep the inode together with the mtime in nanoseconds (`st_mtim`). Then I free the path with `FcStrFree`, and I do that on every path where it was set, even when the load fails. If the write goes to a temp file that is renamed into place, the inode changes. If the file is rewritten in place, the mtime changes. Holding both covers either case. An all-zero value means there is no cache, so "after is nonzero and differs from before" means a fresh write and we say nothing. No cache afterwards, or the very same file, leads to the diagnosis. One edge case is a rewrite within the same mtime tick and on the same inode, which could still pass for stale. Nanosecond mtime makes that unlikely. The value comparison needs a defaulted `operator==`, and the 64-bit timestamp needs `<cstdint>`.

A test should seed the own folder with a valid cache, make the folder unwritable, rebuild, and expect the reason to be reported. A normal rebuild should still stay quiet.